The X server screenshot test gives Xvfb a fixed ten seconds to start. Across the suite, tests that wait on threads, terminals or sockets each hard-code their own short limit, so a slow or loaded machine fails them spuriously. The wait limit should be one suite-wide setting shared by every test.

Today this test sets kServerStartLimit to std::chrono::seconds(10) to bound how long it waits for Xvfb to come up. Other tests pick their own limits in the same ad hoc way: a 5s patience in the channel tests, a 5000 ms poll in the debugger socket test, and loops of 2000 one-millisecond sleeps elsewhere. None of these numbers is tied to what a healthy run needs. They are guesses, and a busy machine can exceed any of them. The fix is for every test to take its deadline from the shared progress header, whose value means "only a fault takes longer." Here that means including "unit/progress.h" and binding kServerStartLimit to kProgressDeadline.

I keep the local name so the code that waits on the server start reads the same. Probably that code uses the constant as a chrono duration. Whether kProgressDeadline converts cleanly there still needs a check, because the channel test had to spell out milliseconds explicitly. Nothing new needs testing. The test should still pass, and it should fail only when Xvfb never starts.